Today `rpitool apply PLUGIN IN.png OUT.png` treats IN as the full rendered frame. If I have the source picture a program would feed the plugin, I must first enlarge it by hand to the plugin's scale, with each pixel becoming an s×s block, before the tool produces the right output. I want a `--source` option that takes IN as that source picture and builds the frame itself. Options should be accepted anywhere on the command line, and there should be a way to pass file names that begin with "--". Oversized inputs should fail with a clear message.

Right now CommandApply requires exactly three arguments and reads them by position. argv[0] is the plugin, argv[1] is the input PNG and argv[2] is the output. It loads the plugin, reads the PNG into a Frame565, activates the plugin at the frame's width and height with pitch 2·width, and filters the locked frame in place. Then it writes the PNG and prints the size, s and the source dimensions taken from activation.request. So the input must already be the enlarged frame. Anyone testing with a small source image has to scale it up first, which is tedious and easy to get wrong.

The library samples the top-left pixel of each s×s block to recover the source. So the honest way to turn a source picture into a frame is nearest-neighbour enlargement by plugin.scale, with every frame pixel taking source.pixels at (y/scale, x/scale). That way the library's sampling returns the picture exactly. I'll put this in a small static helper next to FilterLikeLibrary. From there everything continues as before, because the rest of the path only cares about the frame. I could accept a scale on the command line, but the plugin already knows its scale. Using plugin.scale avoids any mismatch between what the user types and what the plugin expects.

Parsing needs rework, since argc != 3 no longer holds with a flag present. I'll walk every argument and collect up to three operands. "--source" sets the flag. Any other argument starting with "--" is rejected as an unknown option, with the usage in the message. A bare "--" ends option processing, so a file literally named "--source" or "--x" can still be passed. A fourth operand, or fewer than three, gives the usage error. A single leading '-' is still treated as an operand, which keeps paths like "-" or "-foo.png" working as they may today. After parsing, the named pluginPath, inPath and outPath replace the argv indices everywhere: LoadPlugin, ReadPngFrame, the crash context, WritePngFrame and the final printf.

The one new failure is size. Enlarging multiplies each dimension by scale, and frames have a limit of MaxFrameSide. I check the source against MaxFrameSide / plugin.scale before enlarging. Dividing the limit avoids overflow in width*scale and gives the user the largest source size they can use. The message names the input, its size, the frame limit, s, and that maximum. It relies on MaxFrameSide being visible here and on plugin.scale being nonzero once LoadPlugin succeeds. Both probably already hold, but they still need a look. Pixel indices are computed in size_t so large frames don't overflow the 32-bit products.

The printf still reports the output frame size and, through activation.request, the source size. With --source, those should be the enlarged dimensions and the original picture's dimensions. That gives a quick check that the round trip worked. Without the flag, behaviour is unchanged apart from the new argument parsing.

Tests should cover these cases. With --source and a plugin of scale s, a W×H input yields a sW×sH output, and the reported source size is W×H. Plain apply on a pre-enlarged image gives byte-identical output to --source on the small one. --source is accepted before, between and after the operands. An unknown "--foo" errors. "--" lets a "--"-prefixed filename through. Two or four operands give usage. A source one pixel larger than MaxFrameSide / s is rejected while one exactly at that size is accepted. The tool's help text or documentation elsewhere should probably mention the new usage line too.